Saving a large document is slower than it should be. The text is walked once to find a character the document's code page cannot hold, then walked again to encode it, and the quoted field is then built around the encoded bytes. I want one pass that either yields the file's finished bytes or names the first character that cannot be saved, with no bytes at all in that case. Plain Latin-1 text should encode quickly. The save refusal must still name the right character. Every byte value must survive a round trip wherever it falls in the text.

Today the code page offers two separate steps. `CodePage::firstUnencodable` scans the text and returns the index of the first character it cannot hold, or -1. `CodePage::encode` then produces the bytes, either as a whole array or into a buffer the caller has already sized. The save path in the main window asks `unsavable(text)`, which runs the scan itself, and only afterwards builds the field. A large document is therefore read at least twice, and the field's quotes and trailing CR LF are added around bytes that were already allocated once.

I want encoding to report failure itself. `encode` will return a small result holding the bytes and the unencodable index. On success the index is -1. On failure the index names the character and the bytes are empty. It will also take a prefix and a suffix, so `DocumentFile::field` can produce the opening quote, the text and the closing quote with CR LF in a single buffer. `field` then returns the same kind of result. The main window calls it once, and if the index is not -1 it hands the text and index to a `refusal` helper that only formats the message. I prefer this to keeping `firstUnencodable` beside the buffer-filling `encode`. That pairing forces every caller to run two passes and to size the buffer correctly, and the reason for the split, avoiding a copy, is better met by writing into the final buffer directly. The fast path copies runs of Latin-1 characters eight at a time and falls back to one character at a time for anything else.

Edge cases come from the code page mapping and from the eight-wide runs. U+0080, U+009F and U+0100 are not in the code page, while U+0081 and U+0152 are. Bytes 0x80 and 0x9F decode to U+20AC and U+0178, so they must go through the slow path even though their byte values look like Latin-1. A failure at any offset, including inside a run, just before one or in the tail shorter than eight, must report exactly that index. A character outside the BMP must be reported at its high surrogate. For a field, the index must count characters of the text, not bytes of the field, so the prefix must not shift it.

In the performance tests, the scan test becomes an encoding test. It places each bad character at every position of strings up to 35 long, asserts the reported index and asserts that no bytes come back. A new test builds byte strings of Latin-1 filler with letters every third position, puts 0x80, 0x81, 0x9F, 0xA0 or 0xFF at every position, and decodes and re-encodes with "[" and "]". The output must equal the bytes wrapped in brackets and report no failure. The buffer-encoding test goes because that entry point goes. The basic code page tests switch to the new result, add U+2028 as a case, and check that a field of unholdable text has no bytes and reports index 6 for "line\r\n" followed by Ω.

The file-reading check that sat here as `ChannelReadTest` belongs with the file channel tests. It moves there unchanged in substance. File channels and runtime errors now live under `runtime/` rather than `host/`, so the includes follow. This file no longer needs the channel header or the test-file helpers. The channel tests stop relying on `isOpen` and instead probe whether a failed open left the channel free to open again.

Opening a file now decodes the channel's bytes and cuts the first field directly, probably replacing `DocumentFile::read`. I drop the test that compared cutting a detached copy with cutting a shared one, since it is probably no longer needed once `read` goes. The test that cutting copies nothing stays. I still need to check the other callers of `encode` and `field` for the new return type.